The page image already shows a generator icon, but clicking it does nothing: the editor has no way to open the AI generator. Clicking the icon should open the generator pop-up over the whole editor, so it can apply generated values to the plugin's parameters. Closing the plugin window mid-generation must not crash the host.

Today the editor header declares the main controls, the freeze toggle, the scaled page image and the progress indicator. Nothing reacts to a click on the generator icon. The artwork is already drawn, so I only need an invisible click target: a TextButton with zero alpha, no toggling, and a pointing-hand cursor, placed where the layout puts the icon. The click calls a public showAiGenPopup, which prepares the pop-up, sizes it to the local bounds and brings it to the front. The pop-up needs the parameter tree, so it becomes a friend of the editor, and EditorTestAccess gets accessors for the button and the pop-up.

Member order matters here. The pop-up may be running a generation when the editor closes, and its destructor waits for that work to finish. I hold it in a unique_ptr as the last member, so it is destroyed first, while the parameters it touches still exist. I create it once in buildAiGenerator and keep it hidden, rather than creating it on each click, so a running generation always has a stable owner. I call buildAiGenerator before the progress indicator is added, which keeps the bars above the button. The showAiGenPopup path also copes with a null pop-up. Tests should check that the button exists and sits at the aiGenButton bounds, that the pop-up starts hidden, and that a click makes it visible across the full editor.